The process classifier flags as the Continue assistant any process whose command line merely contains the word "continue". Everyday commands trip it: "git rebase --continue", "wget --continue", "gdb -ex continue", and files named like how-to-continue.md or /tmp/continue.sh. These false reports make the signal useless. The real assistant still has to be caught: its binaries and scripts, the editor extension's folder, and its npm packages.

Today Continue is one signature row, a contains match on "continue" against the lowered command line. That is why every git, wget or gdb invocation using the word counts as a hit. The word alone does not identify the assistant. What identifies it is where the name stands. It can be the executable name. It can be the program being run, either the last path element of the first word or a script handed to an interpreter ("node /opt/x/continue"). It can also be a distinctive marker, such as the extension folder "continue.continue-" or the package scope "continuedev". I'll replace the row with an exact exe row, two rows of a new program kind for "continue" and "continue-binary", and two narrower contains rows.

The program kind runs only on the command line. A word qualifies if it is the first one, or if it is a later word that holds a "/" and does not start with "-". That excludes "-ex continue" and "--prefix=/opt/continue". I'll do a cheap substring search before splitting into words. The header comment needs to describe the new kind, and the row count is no longer 37, so the table-size test moves to 41. The old test case "ext/CONTINUE/server.js" no longer matches, so it goes. New tests should pin down each true form and each everyday false one, including "/usr/lib/git-core/git ... --continue" and "sh /tmp/continue.sh".